The shaft and key check is now always part of the build. The strength report tests should stop behaving as if it might be missing. Today they skip quietly when the strength calculation or the shaft check is absent. Two tests also avoid depending on real results. One compares the "no valid input" report against whatever message the calculation produced. The other fills in a hand-made results record before grabbing the window as a PNG.

The tests should instead fail loudly when the default pair does not compute. They should check the exact bilingual no-input text, and they should picture the report that the program itself produces.

The shaft and key check is compiled in unconditionally now. The fallback branch of CheckStrengthShaft that left the column empty goes away, and so does IsStrengthShaftCheckBuiltIn. Every test guard built on that function has to change with it. In the shaft report tests, I replace the GTEST_SKIP paths with ASSERT_EQ(gStrength.valid, 1) and print gStrength.message. A broken default pair then shows up as a failure with its reason instead of a silent skip. That guard also checked GadgetExists(kComboKeyway2), and it goes with the rest; I should probably confirm the hub window is always present, because the keyway test uses it.

In this file, PowerWithoutSpeedIsNotCalculatedAndCopiesNothing compares the report editor to gStrength.message. That only proves the two agree with each other. It says nothing about what the user actually reads. I pin the literal text through Pick: "No valid input (geometry, torque or speed)." in English and "Geen geldige invoer (geometrie, koppel of toerental)." in Dutch. If either wording changes, the test should catch it.

StrengthWindowGrabsToPng currently builds a StrengthReportData by hand, with invented sigmaH, safety factors and so on. It runs that through BuildStrengthReportText and FormatStrengthVerdict and sets the verdict colour itself. That made sense while a build might not compute anything. Now that the default pair produces a real report when the Strength button is pressed, the picture should show that output. Faked numbers could drift from what the formulas give. So the test just asserts that the report editor is not empty before grabbing. Once that setup is gone, the design/strength_report.h include is no longer needed.

The remaining risk is that the default pair depends on calculation code outside these tests. The valid==1 assertions in the other file are what should catch a regression there.